Inside the Sweeper class, the helpers that let a piece's left side or right side continue along a new edge are two nearly identical copies. One handles the left side and its chain, the other the right side and its chain. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared place for this behaviour, with a short note on what it means. Nothing the sweep produces should change.

Today moveLeft and moveRight each look up the piece in m_pieces. If the side already runs along the given edge, they return early. Otherwise they append two points to that side's chain, the old edge's position at y and the new edge's position at y, and then store the new edge. The only difference between them is which edge field (left or right) and which chain (leftChain or rightChain) they touch. They are called from regroup, when a piece below is taken over by an edge pair, and from the swap handling, where the neighbour on the left gets its right side moved to b and the one on the right gets its left side moved to a.

I'll merge them into one moveSide that takes a bool for which side. It binds references to the chosen edge field and chain, then runs the shared body once. I could use a template or an enum parameter instead, but a plain bool keeps the call sites short and matches how the code already chooses between two sides. I'll add a comment saying the chain records where the old edge leaves the line and where the new one starts. The early return when the edge is unchanged has to stay, or chains would pick up duplicate points. The references are taken after p is obtained and no push into m_pieces happens in between, so they stay valid.

All four call sites need to pass the right flag: true for left, false for right. Behaviour should not change, so the existing sweep and fill tests are the check. Any test of crossings, where the neighbouring pieces' sides move, should produce the same chains as before.